Several stations write to one flashing history, but nothing hands out unit numbers within a batch. An attempt that names a batch but carries no unit number should get the next number of that batch, unique across every station sharing the history. Ending an attempt should not wipe what its beginning recorded. Long listings, such as quill-cli --history over everything, should stream rows as they come instead of holding the whole result in memory at once.

Today HistoryStore::begin runs schema::insertAttempt with the attempt's values and returns the id, whatever unit the attempt holds. No station counts units, so two stations flashing one batch cannot agree on a number. I want the count and the insert in one transaction that holds other writers off. On SQLite BEGIN IMMEDIATE does that. On PostgreSQL I take a transaction-scoped advisory lock on a key next to the existing SchemaLockKey, so it is released at COMMIT or ROLLBACK. Then a new schema::lastUnit query gives the batch's highest unit, and I insert with that plus one. I split begin into insert and insertNumbered, and roll back when the numbered path fails. The batch index gains the unit column so lastUnit stays cheap. end should keep what begin wrote wherever the caller left a text empty or a number unknown, so updateAttempt needs to change, and so do the comments on end.

query builds a whole vector of Attempt. I add each, which calls back with one Attempt that readAttempt refills row by row, reusing its string memory. query becomes each that collects. The listing formatters probably need incremental forms, such as a table that adds rows and CSV/JSON appenders. Tests should pin down consecutive units per batch, units left untouched when already set, and end preserving begin's fields.